Book exports (the movie, the PDF and the exported pictures) should show every frame on white. Today each frame is first composed on a transparent background and then has to be made opaque afterwards, as a separate step. Blank areas should come out white and frames should carry no alpha channel, because none of these exports need transparency.

Today BookExportSource builds its VideoFrameRenderer from DeviceProfile::current() alone. The renderer starts every frame from transparentFrame, an ARGB32 premultiplied image filled with transparent. Because of that, pendingFrame wraps both composeBackPage and pageFrame in opaquePicture so the exports get something opaque. That is a second pass over every frame, and the background colour is decided far from where the frame is drawn. The alternative is to keep the wrapper and only change what it fills with, but then every frame is still allocated with alpha and then converted.

Instead I'll give the renderer a paper colour. It defaults to Qt::transparent, so other users keep today's behaviour. blankFrame fills with that colour and uses Format_RGB32 when the alpha is 255, so frames on opaque paper carry no alpha channel. BookExportSource passes Qt::white, and the opaquePicture calls and include go away. Whether opaquePicture is still used anywhere needs a look. A test should check that an exported page frame and back-page frame both have no alpha channel, come out white where nothing is drawn, and that the default renderer still yields transparent ARGB frames.